The test server's login tests check the stream only through the peer helper that ships with the tests. Nothing shows that the project's own connection and session code reads the same bytes the same way. If the two drift apart, the server tests still pass while the real client breaks. I want a login test that runs the project's own decoding against the server's output and requires it to match what the peer helper reads.

Right now the login tests use `peer::StreamClient`, `peer::frames` and `peer::open` to read the server's stream. Those helpers are a second implementation, so they prove the server agrees with itself. They say nothing about the project's own codec. I'll add one test next to the existing login test. It logs in as "trader" and then checks each step against the project code. First, the key derived by `GenerateNewEncryptionKey` from the user, password, reference and time must equal the session key the peer derived. Second, the raw stream must hold exactly two frames. Third, decompressing field 1050 of the first frame with `decompressedPayloadOfField` must give back the snapshot the peer saw. Fourth, `openEncryptedEnvelope` on field 27 of the second frame must succeed and agree with `peer::open`.

The last check goes one level deeper. I feed the opened content through a fresh `StreamDeframer`, require exactly one frame, and load it with `MessageBase::loadFrame`. It should return 18, which is probably the type of the completion message. The test needs the headers for the envelope opener, message base, stream deframer and session key. I'll use `ASSERT` where a later step depends on the one before, such as the frame count and the envelope opening, so a failure stops early instead of reading past the end of the data.